The CLI's Ctrl+C-during-transfer test depends on timing. It sleeps and polls until enough data writes have gone by, and it relies on a large image taking seconds to send. On a slow or loaded machine it can flake. It should be driven by the order of events, with the simulated instrument's writes held at known points, so that it passes or fails the same way every time.

Today the Ctrl+C transfer test loops on DataWrites() with 50ms sleeps and hopes that 20 more writes happen between the two presses. It also guesses from fewer than 300 writes that the run stopped early. The outcome depends on scheduling, not on what the tool did. The simulator is gaining write gates, set through a config line, that hold an instrument's writes after a byte count. With them the test can hold the transfer, press Ctrl+C, move the hold further, press again, and release only after "Stopping before the next write." shows.

In the CLI fixture header I declare one helper, AwaitHeld(serial, count). It waits on the transcript until that serial has at least count held writes, and returns false if that does not happen within a minute. The test then fails cleanly instead of hanging. The fixture needs the write_gates header. Beyond that, the test should pin down that the tool stops right after the write in flight between the two hold points, and that it still unloads at the end.